The band-recording scroll bar test wraps Fusion, but Fusion scroll bars get drawn piece by piece through a cache. So the test never checks a whole-bar draw that sets its own clip and paints over everything. The test should cover a style that draws the bar in a single pass.

BandRecordingStyle is a QProxyStyle around QStyleFactory::create("Fusion"). Its drawComplexControl override calls the base drawing, notes which lines of the bar each drawing can reach, and with ownClip it sets its own clip and lays a translucent black over the whole bar. The test's purpose is to see how band painting holds up when a style draws the whole control and ignores the bands. Fusion is a poor base for that, because the cache draws it part by part, so the recorded drawings reflect cached parts rather than one full draw. I will switch the base to "Windows", which draws the bar whole, and update the class comment to say why Fusion is avoided.

The override and the ownClip flag stay as they are. The expected bands in the tests that use this style probably need a look, since the drawing calls now differ. The test should confirm that each recorded drawing covers only its band, and that with ownClip the black overlay does not spread past the band being painted.